Creating an output file costs more system calls than it needs to. Every new file is looked at with lstat before the exclusive create, even though a fresh file is by far the usual case. Every reused file also gets two extra fcntl calls to clear a flag that a regular file does not need cleared. When an archive of many small files is expanded, and more so with several archives expanded at once, this per-file overhead adds up. File creation should be cheaper in the common case. It must keep its guarantees: a symbolic link in place is replaced and never written through, a FIFO cannot hang the open, and directories and read-only files are still refused with "Access is denied".

Today the create branch of the TFileStream constructor calls lstat on the host path first. If nothing is there, it sets fresh and later opens with O_EXCL. If a symbolic link is there, it unlinks it and also treats the file as fresh. A directory, or a file without S_IWUSR, fails as "Access is denied". Only after this branch are perms computed and the exclusive open tried, falling back to the careful path on EEXIST. The careful path opens non-blocking, checks the result with fstat, and then clears O_NONBLOCK with a pair of fcntl calls. So a brand-new file costs lstat plus open, and an existing one costs lstat, open, fstat and two fcntl calls.

I want to try the O_EXCL open first, since it is the cheap answer for the common case. With O_NOFOLLOW and O_EXCL it fails with EEXIST on anything in the file's place, a dangling or live symlink included, so nothing is written through a link. For that I compute perms before the branch. If the open succeeds, the file is new and regular and needs no look and no check. If it fails with anything other than EEXIST (a missing folder, a permission problem), I fail at once with HostReason of that errno. Only on EEXIST do I lstat and keep the existing rules: unlink a link, and refuse a directory or a file that is not writable by its owner.

After unlinking a link, I leave fresh false rather than setting it. The careful path then makes the file with O_CREAT and checks it with fstat, which also covers something appearing between the unlink and the open. The same goes for lstat failing because the entry vanished after the EEXIST: the careful path creates the file anew. This removes the old retry dance where the exclusive open had to step down to the careful path afterwards.

Clearing O_NONBLOCK has no value once fstat has shown a regular file, because reads and writes on a regular file behave the same either way. Anything else fails with "Not a regular file" before that point, so I drop the fcntl pair and leave a comment saying why. The 0777 perms still end in fchmod to 0755 for host-executable names. This probably sits alongside the other per-file savings being made, such as skipping a fchmod that would set the mode it already has, and tolerating EEXIST when folders are made concurrently.

Tests should pin down the following. A new file is created with the right mode, 0755 for an executable name. An existing writable file is truncated and written normally. A symlink in place is replaced by a regular file and its target is untouched. A directory or a read-only file gives "Access is denied". A FIFO in place fails without hanging. A missing parent folder reports the host's reason. Writing through a reused file's stream still works even though O_NONBLOCK is left set.